The round-trip rotation test (turn an image by an angle, then by the opposite angle, and compare) is too loose to catch real errors. It allows nearest sampling to come back up to two pixels off and bilinear up to a pixel and a half. That hides cases where a rounding hair's difference in the angle pushes a sampling position across a pixel edge and the wrong pixel comes back. I want a round trip that returns every pixel in the safe disc within one pixel for nearest sampling, and almost exactly for bilinear. This should hold for any angle, including small changes of one, so the rotation's behaviour is pinned down.

Right now the symmetry test fills a 48×48 source with a ramp of 4 levels per pixel, red along x and green along y. It turns the source by one of four angles and then back, with offsets of 0 for both nearest (mode 0) and bilinear (mode 0x100). Inside the disc that stays in the picture through both turns, it accepts a difference of 8 levels for nearest and 6 for bilinear. Its comment says nearest truncates twice and may drift up to two pixels. That bound is wide enough to hide a sampler that lands on the wrong side of a pixel edge depending on how a float happens to round.

With offsets of 0, nearest sampling reads pixel corners. A corner that should map exactly onto a pixel edge can round either way, so the pixel that comes back jumps between two neighbours in a way that depends on the angle's last bits. If instead I pass a half-pixel offset on both turns, nearest reads pixel centres. A single turn then moves a centre by less than 0.71 pixel, about half the diagonal, so the round trip gives back the right pixel or a direct neighbour. That holds whichever side of an edge a borderline position falls. That bound is one pixel, 4 levels. Bilinear is continuous in the position and still reads corners, so it keeps offset 0. It only loses the truncation of each turn, under one level per turn, so 2 levels is the honest tolerance.

I could simply keep the loose numbers, or add a fudge epsilon to the comparison. But either would accept the rounding-dependent jump I want to rule out. Choosing the offset that matches what each sampler actually reads keeps the bound derivable from geometry rather than tuned to pass. The rotation code itself may need a look to be sure it behaves this way for positions near pixel edges. If the tighter bounds fail there, the fix belongs in the sampling, not in the test.

For edge cases, I add 2.9 to the angle list so a turn close to a half turn is covered, alongside the existing 0.2, 0.5236, 1.3 and -2.0. Near ±π, large cosine and sine terms with opposite signs make rounding most likely to wander. The disc check stays as it is, so border pixels that leave the picture during the turns are still excluded.

A fixed handful of angles can still miss the one angle where rounding goes wrong. So I also want a sweep test: a 32×32 ramp, 400 angles starting at -3.1 in steps of 0.0155, nearest sampling with the half-pixel offset on both turns. It compares red against 4x and green against 4y inside a disc of radius n/2 − 4. It keeps the worst difference over everything and expects it to be at most 4. Reporting a single worst value keeps the failure output readable instead of flooding it per pixel. This needs std::max and std::abs, so the test file includes algorithm and cstdlib.

What the tests pin down: for nearest sampling, no pixel in the safe disc comes back more than one pixel off, for any angle in the sweep. Bilinear round trips stay within 2 levels. Neither result may depend on which side of a pixel edge a computed position happens to round.